The loop that binds the text conversion handlers (DOGetText/DOSetText) to string and memo fields lives inline in TdmRadical::TranslateLabels, and TdmQTMI22 keeps its own copy of it. Derived data modules should be able to reuse one shared binding, so the two copies cannot drift apart.

Today TranslateLabels walks each client data set's fields, converts the display label, and for ftString and ftMemo fields installs OnGetText/OnSetText lambdas that forward to DOGetText and DOSetText. It does this only where a handler is not already set. TdmQTMI22 has a private BindTextConversion that repeats exactly that check-and-bind logic. I'll move the binding into a protected TdmRadical::BindTextConversion(TDataSet&) and have TranslateLabels call it per data set. TranslateLabels keeps the label loop separate and still wraps both in DisableControls/EnableControls. Taking a TDataSet rather than a TClientDataSet lets the subclass pass whatever data set it has. I drop the TdmQTMI22 copy and its header declaration. Its callers then resolve to the base method, which behaves the same.

Behaviour should stay identical. Existing handlers are never overwritten, and non-text fields are skipped. One thing to check is that a data set going through both TranslateLabels and an explicit subclass call is harmless, because the null checks make the second pass a no-op. A test should confirm that text fields get both handlers, other field types get none, and any pre-set handler survives.